The library benchmarks time opening a large library, but there is nothing to compare that number against. Without a baseline for the cheapest possible open, just getting the file's bytes into memory, nobody can tell how much of the open time is parsing overhead worth cutting.

Right now openLargeLibrary times library::openLibrary on largeLibrary() and reports the file size as a "bytes" counter. decodeOnePreview and listLargeLibrary measure other operations on an already opened library. None of them isolates the I/O cost, so the open time stands alone and is hard to judge. The other benchmark suites are getting floors next to their real measurements: a bare window next to program start, and qxtool encode next to qxtool compile. The library suite should follow that pattern.

I'll add a benchmark that calls readFile on the same path in the loop and wraps it in benchmark::DoNotOptimize so the read isn't elided. I'll register it in milliseconds directly after openLargeLibrary so the two rows sit together in the output. Repeated reads will probably hit the page cache, and that is fine because the open benchmark sees the same warm cache. I still need to check that readFile is reachable from this file and returns the whole contents.